F1 help by control only works in the four calculator windows. Other windows, such as the Interview, the wizard and the new-plan screen, should also open the topic of the focused box or of the window itself. Pressed inside a modal dialog, the help window should appear above that dialog and be usable there. Today it cannot be reached or closed from inside such a dialog.

Today setHelpContext, helpContextOf and installHelpKey live with the calculator widget pieces. installHelpKey puts an F1 QShortcut on the window. When F1 is pressed, it walks from the focused control up its parents to the window and stops there. If no widget on that path carries a context, the result is 0. Any other window that wants this has to include calculator internals. So I am moving these functions into the help service header, next to HelpService, and keeping the calculator header as a re-export so its callers still build. I am also adding an overload for the common case of a window with one topic of its own: it sets that context on the window and routes F1 to HelpService::showTopic. The Interview can then call it and tag its boxes.

Opening help from a modal dialog is the other issue. WindowHelpService::showTopic should check QApplication::activeModalWidget(). If a modal dialog other than the help window itself is active, the help window becomes ApplicationModal; otherwise it is NonModal. Qt only applies a modality change while the window is hidden, so I hide it before changing it. Then I show it through showInFront. Tests should pin down three things: the help window is the active modal and active window above a dialog run with exec; it returns to NonModal and is visible afterwards; and F1 gives the context of the focused control, of its nearest parent, or of the window, with 0 for a null control.